Appending a long stretch of text with no line breaks to the log view is far slower than it should be. The fold-wrapping step scans to the end of the text again at every fold. Inserting long unbroken output should take time roughly proportional to its length, so large logs stay responsive.

In LogView::insert, the loop walks the text from pos. On every pass it calls t.indexOf for '\n' starting at pos, so it searches for the next line break again each time round. When a line is longer than kFoldColumn, the loop folds it and continues from the cut point, probably with a position still before the same break. With no break at all, every fold scans all the way to the end of the text. That makes a long unbroken text quadratic in its length.

My fix is to look for the break once before the loop and keep the result. I only search again when nl is non-negative and pos has moved past it. Once nl is -1, no break remains after it, so no further search is needed and lineEnd stays at n. This keeps the existing loop shape and avoids having to restructure the fold logic. One edge case is that pos could land exactly on nl; the condition nl < pos keeps nl in that case, which matches what a fresh search from pos would return. A test should insert a very long line without breaks, and mixed text with breaks both before and after folds, and check that the folded output is unchanged.